When a host scans the plug-in through CLAP with a minimal host that offers no timer or fd support, the plug-in reports no GUI extension, so the host records it as having no editor. That sticks even when the real host later provides a loop. The editor should always be advertised when the processor has one. Whether it can actually open should be decided when the host asks to create it. Separately, the plug-in must not register descriptors or timers with the host during init. Those registrations should happen on the main thread afterwards and be fully withdrawn on destroy.

Right now getExtension hands out the GUI extension only when the processor has an editor, eventLoop exists and eventLoop->isDriven() is true. guiCreate repeats the same driven check. The problem is the first gate. Extensions are queried during scanning, often with a stripped-down host that has no timer-support or posix-fd-support. With that host isDriven() is false, getExtension returns nullptr, and the scan concludes there is no editor. The decision is being made at the wrong moment. So I'm dropping the loop condition from getExtension and leaving only processor->hasEditor(). gui.create becomes the place that says whether this host can run the editor. guiCreate will call eventLoop->start() and then check isDriven(), and refuse if the host cannot drive the framework's loop. Without that loop the editor would never paint.

The second need is about timing. I don't want fds or timers registered with the host from inside init, because init isn't the right place for host-loop registrations. init already builds the ClapEventLoopBridge from hostFds and hostTimers. Now it will also call host.request_callback when the host provides one. Registration can then happen in the main-thread callback. I still need to confirm what the bridge does at construction and in its main-thread path, so that nothing is registered early. I also need to confirm that destroy unregisters every fd and the timer. A host without request_callback gets no such request, and guiCreate's start() probably covers that case.

For the edge cases I'm thinking about the scanner host that offers nothing. The extension must be present and is_api_supported for X11 non-floating should be true. create must fail, get_size must then fail too, and destroy must still be callable on an editor that was never created. A host with neither timers nor fds must also get the extension, but create must return false.

The old test NotOfferedWithoutAHostEventLoop asserts exactly the behaviour I'm removing, so it gets replaced. One new test uses the fixture module and checks that registrationsDuringInit is zero and that callbackRequests is positive after init. After pumping the event loop it should see a non-empty fds set and exactly one timer, and once the plugin goes out of scope both should be empty. Another test loops over both the fixture and the brackenmoor module paths. With offerNothing it covers the scanner case, and with timers and fds disabled it covers the no-loop case. ClapTestHost needs offerNothing, registrationsDuringInit and the callbackRequests counter, if it doesn't already have them.